Little-endian field reading and writing, and the length-plus-command frame header, are coded by hand in several places across the link code. The TU frame code, the bus frame code, the bus message encoders and decoders and the bus device each carry their own private copies of the same byte shuffling. Executable-name stripping is likewise done twice in the config code. These copies can drift apart and make protocol fixes error-prone. They should be consolidated so each piece of wire logic lives in one place, with no change to any bytes on the wire.

Right now this file builds a TU frame by pushing a length byte of count + 3, the command, then each payload byte in a loop, and finally TuChecksum over everything so far. The bus frame builder repeats that exact header-and-payload sequence and differs only in its checksum: BusChecksum is a plain 8-bit sum, which is what Sum8 already computes, while TuChecksum is its negation. This file also has an anonymous-namespace U16 and PutU16. The message codec file has its own U16, U32, Put16 and Put32, and the bus device assembles a 32-bit value inline.

My plan is to split the shared part of frame building into FrameWithoutChecksum, declared in the TU frames header, and let BuildTuFrame and BuildBusFrame each append their own checksum. I prefer this to a single builder that takes a checksum callback, because the two frame kinds differ only in the last byte and this keeps both call sites obvious. The little-endian helpers move into a shared link/wire.h as GetU16, GetU32, PutU16 and PutU32. This file then drops its private U16 and PutU16 and decodes TuStatusInfo with GetU16. I am unsure whether PutU16 was used here at all, so I will check that nothing breaks. One edge case is an empty payload, since the bare BuildTuFrame overload may pass a null pointer. I only insert when count is greater than 0, so no arithmetic is done on a null pointer.

The bus frames file, the codec file and the bus device all need the new include. Tests should confirm that BuildTuFrame and BuildBusFrame produce the same bytes as before, for empty and non-empty payloads. They should also round-trip the 16-bit and 32-bit fields at their known offsets.